Listings now keep object sizes as text and read them the way atoll does, so a size can come back negative or pinned to the largest long long. Uploading a multipart file with such a size must still fail cleanly, with the usual messages and no arithmetic overflow. Tests should pin both extremes.

Until now the listing parser refused sizes that were not plain decimals or did not fit, so the upload-from-file path rarely saw odd values. Sizes are now read like atoll: "12abc" gives 12, " -7 " gives -7, and an out-of-range number is pinned to LLONG_MAX. A negative or maximal size can therefore reach the code that turns a file size into a part count. That code probably rounds up with something like (size + part − 1) / part. At LLONG_MAX this overflows, and a negative size could give a negative or wrong count. I want any size of 0 or less to take the existing empty-completion path. Huge sizes should round up without adding to the size first, using a quotient plus a remainder check, so the count stays exact.

The UploadOutcomes table should cover -5 and expect the same trace and "Complete multipart upload from file failed, " message as 0. It should also cover LLONG_MAX, where the message must report 879609302221 parts, more than 10000. That is the exact rounded-up count for 9223372036854775807 and proves nothing overflowed. The LLONG_MAX case needs <climits>.